The portal's pages build their HTML by concatenating C++ strings. Swedish text, markup and escaping end up scattered across the handlers, and the letters å, ä and ö are written as UTF-8 byte escapes. That makes the wording and markup hard to read, review or change without recompiling and risking an escaping mistake. The pages' HTML should live in templates that the code only fills with data. The pages a visitor sees should stay as they are, and the text should be readable in the source.

Today the page helpers in this header return finished HTML. `field` takes the label, the hint text, the type and the value. It writes the label, an optional hint paragraph, an input with `wrong`, `autocomplete` and `aria-describedby` attributes, and then an escaped error paragraph. `hiddenToken` writes the csrf input. `registrationForm` takes a free-text `notice` string and escapes it into an alert paragraph. `formGuard` puts its 403 message together by hand, including the escaped path.

I am moving that markup into templates rendered through the templates module, so this header includes it. `field` becomes `input`. It returns `Data` for an "input" partial: name, type, value, the error if there is one, autocomplete if given, and a boolean `hint`. The label and hint wording move into the template, and the template only needs to know whether a "NAME-hint" paragraph exists so it can point `aria-describedby` at it. `hiddenToken` goes away because the token becomes a `csrf` value in the page's data.

Because notice text now lives in templates, a free-form string no longer fits. `registrationForm` takes an enum instead, with None, TooManyMails and Mistakes. All callers that passed a message need updating, and the same applies in the account pages (loginForm, getpassForm, challengeBody). `pageFrame`'s comment notes that the body comes from a template without a final newline. Tests should check that rendered registration, refused and login pages still escape values and the path. They should also check that errors add the wrong class and alert paragraph, and that the hint's aria-describedby appears only when `hint` is set.